The branch-free select and greater-of-two helpers on Pair (two doubles in a vector) are meant to stay in floating-point vector registers. With GCC on SSE2 targets that lack SSE4 they do not. The mask select is lowered to per-lane scalar moves through integer registers, and GCC 12 also takes comparison results apart lane by lane to rebuild the mask. These helpers sit on hot paths, so the generated code should stay in vector registers on plain SSE2 while keeping the exact NaN and tie behaviour each helper documents.

Today select builds its result generically as from_bits((bits(a) & m) | (bits(b) & ~m)). greater_or_nan and greater_passing_nan feed it masks built from vector comparisons such as (x > y) | (x != x). This is correct, but GCC recognizes the and/andnot/or pattern as a conditional. Without SSE4's blend it lowers that conditional to a scalar move per lane through the integer registers. For the comparisons, GCC 12 extracts each lane of a generic comparison and rebuilds the mask. So the routines meant to avoid branches and register traffic end up doing exactly that.

Under __SSE2__ I write the operations with intrinsics, casting Mask and Pair to __m128d. select becomes _mm_or_pd(_mm_and_pd(mask, a), _mm_andnot_pd(mask, b)); andnot complements its first operand, so b is kept where the mask is clear. The masks become _mm_cmpgt_pd or _mm_cmplt_pd, combined with _mm_cmpunord_pd(a, a), which is true exactly where a is NaN, the same as x != x. Ordered comparisons return false when either input is NaN, the same as the generic > and <. So the behaviour of the generic code holds: in greater_or_nan a NaN x wins, a NaN y also wins over a number, and a tie gives y; in greater_passing_nan a NaN x loses to a number and a tie gives x. The generic code stays in an #else branch for non-SSE2 builds. The casts need NOLINT markers for the readability check, and the file probably needs <emmintrin.h> included, which I should confirm. Wider SIMD or other compilers are not in scope.

Tests should check both helpers, on Pair and on the double overloads, for every case: x greater, y greater, a tie, NaN in x, NaN in y, and NaN in both. Each lane should be checked independently, and ±0 ties should be covered too. Checking the generated assembly for the absence of integer-register moves would be useful but probably belongs outside the unit tests.